One call in the settings test that writes the machine-wide config breaks its arguments differently from how the project's formatter lays them out. Running the formatter therefore rewrites it, which clutters unrelated work. The call should match the formatter's output, and test behaviour must not change.

Right now the test writes the machine-wide settings file with a WriteAll call. The path argument sits on the opening line and the long INI string literal is on the continuation line. The string holds Options entries for AppMode, DefaultFormat and ExtendedSettings, and a Save section with SaveMode. The formatter probably wants the break right after the opening parenthesis, with both arguments on one indented line, because the literal can't fit after the path. Until the code matches, every format pass shows this spot as changed.

I'll reflow the call to that layout and leave everything else alone. The machine path, the string contents and the assertions that follow, such as the AppMode check against TAppMode::Basic, all stay exactly the same. No behaviour changes, so there is nothing new to test. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.